There are two separate ASCII checks today. The Python trace binding keeps its own private word-at-a-time check, and the graph export measurement uses a slower byte-by-byte lambda. I want one shared, tested ASCII check that both places use, so they cannot drift apart and the export path gets the faster scan.

The Python binding file defines is_ascii in its anonymous namespace. It ORs the bytes together eight at a time through memcpy into a uint64_t, then ORs the tail bytes one by one. At the end it tests the result against 0x8080808080808080. Separately, measure_graph_export in the analyzer runs std::ranges::all_of over each piece with a (c & 0x80) check. These are two versions of the same logic, and only the binding gets the word-wide scan. The UTF-8 helper header already exports is_utf8, so is_ascii belongs beside it, declared in the header and defined in the source. The name stays the same, and the body differs only in calling the parameter bytes instead of text. I delete the private copy, have the binding include common/utf8.hpp, and have the export code call is_ascii and drop its algorithm include.

A test should make sure a 0x80 byte is caught in every position, both inside the full eight-byte words and in the tail. A seventeen-byte string covers two words plus a one-byte tail. For each position, the test should also check that the prefix ending just before that byte is still ASCII. The empty string should count as ASCII.